The print adjustment dialog, the print progress window, the paper selection dialog and its list menu, and the paper format dialog each hard-code their control IDs as bare numbers inside their own class. These numbers have to match the resource templates. Keeping them scattered makes collisions and drift easy to miss. The IDs should be declared in the one shared control-ID header, grouped by dialog.

Today AdjustPrintDlg defines kOffsetXId = 1049 and the other IDs up to kCalibrateId = 1059. PrintProgressDlg has 1009 and 1056, and PaperSelectDlg has 1057 and 1061. FormatListBox's menu has 32773 and 32774, and FormatCreateDlg's enum runs from 1062 to 1074. The shared header already gathers IDs like Pattern = 1013 and SysAbout = 16 in namespace ctl, but these dialogs never use it. That means nobody can see at a glance that, for example, 1009 is also the progress status ID.

I'll add two nested namespaces to ctl. One is printing, for templates 150 and 151. The other is paper, for the paper list (157), its menu (178) and the format dialog (165). Each value gets copied exactly. I'll keep the class-level names such as kOffsetXId, kList and kName, but set them from the ctl constants instead of deleting them. That way every caller and every test that uses the old names compiles unchanged. Each header then needs to include the control-ID header. Since the values stay identical, existing dialog tests should keep passing without edits. A check that the class constants equal the raw numbers would pin this down.